Writing and reading numeric fields is on the hot path of the year's movement fixes and of the imports. Every value, even a plain whole amount or zero, goes through the general conversion, which costs far more than the common case needs. Writing whole numbers and reading ordinary numeric fields should be quicker. The bytes written and the values read must stay exactly what they are now, including right alignment, padding with zero decimals, no sign on zero, asterisks on overflow, and NUL-filled or odd-looking fields.

Right now formatNumber runs every finite value through std::to_chars in fixed format and then rounds to the field's decimals. parseNumber trims blanks and NULs and then takes its general route. Most values the fixes touch are whole amounts or zero, and most fields read are blanks, an optional minus, some digits and at most one point. For whole numbers the text is known without conversion: the integer digits, then a point and as many zeros as the field has decimals. In formatNumber I'll handle magnitudes below 1e15 that equal their floor, with decimals from 0 to 30. I build the digits from a uint64, add a minus only when the magnitude is nonzero, and fall back to the existing code for anything else. A faster general formatter is possible, but it would put the rounding behaviour at risk, which I'd rather not touch.

For reading, I'll do one pass: trim blanks and NULs, take an optional '-', then digits with at most one point. I only accept the result if the pass reaches the end with between 1 and 15 digits. I divide by the right power of ten and turn -0 into 0. Anything else, such as a '+', an inner blank or more digits, drops through to the general path unchanged.

The test has to pin the fast path to the general conversion's output. I'll use random whole values below 1e15 with random widths and decimals, and compare against snprintf "%.*f" right-aligned, or all asterisks when the text is longer than the width. I'll also pin some fixed cases. -0.0 should come out as " 0.00". 999999999999999 should fill exactly 15 characters, and 1e15 should go the general way. On the reading side I'll check a NUL-padded field, "+-5" still reading as -5, and "1 2" staying Invalid.